The value map built from clusters always comes out with one pair per line and a trailing newline. That suits a file meant to be read and edited. It does not suit the ticked map the cluster list hands back as an operation's answer, which should be a single compact line. Both uses need to be served.

Today ClustersAsValueMap starts with "[" and, before each pair, appends ",\n " if something is already there or "\n " if not. It closes with "\n]\n". Each pair is a compact JSON array of value and suggestion, and values equal to the cluster's suggestion are skipped. That layout fits a file, but ClusterListModel::tickedMap returns the same text to an operation, and there it should be one line. I am adding a layout argument that defaults to one pair per line, so existing callers keep their output. tickedMap asks for one line. I considered stripping newlines after the fact, but that is fragile, so I prefer telling the function what to build.

The separator splits into a comma whenever map.size() > 1, plus the newline and space only in line mode. The close becomes "\n]\n" or a bare "]". An empty cluster list should give "[\n]\n" in line mode and "[]" in one-line mode. Tests should pin both layouts for empty, single-pair and multi-pair input. They should also confirm the one-line form contains no newline and still parses as a JSON array.